The memo text on the notes-receivable credit lines of a generated voucher is built inline inside the voucher builder. The bench setup code needs to produce exactly the same memo text independently. It matters because an inline copy could quietly drift from what the builder writes.

Right now `planLines` walks `document.notes`, skips any note whose `localAmount` is 0, and pushes a credit line on `settings.notesReceivableAccount`. Its memo is `joined({"票據", note.id, note.customer})`. That formatting lives only at this call site. The bench data setup is starting to pull in the voucher builder, number and settings headers. It probably needs to predict or write the same memo for the notes it inserts, and copying the literal "票據" and the joining rule there would let the two drift apart.

So I'm moving the memo into a small shared `creditMemo(id, customer)` in its own header under notebatchtoacc. Both the builder and the bench code can include it. I'm choosing that over exposing `joined` itself, because what callers need is this one memo, not the general join helper. The new function must give exactly what the old expression gave, including how `joined` deals with an empty customer. A test should pin that the memo is byte-for-byte unchanged for a typical note and for one with an empty customer name.